Reading a map back costs more memory than it needs to. Besides the raster itself, every frame's colour indexes go into a second heap block about as large as the pixel count. For the big maps this program writes, that extra block is a real share of peak memory, and it buys nothing. Reading a full-picture frame should need no full-size allocation beyond the raster, and every map must still read back pixel for pixel. The round-trip tests should also cover a very narrow, very tall map, because that shape stresses how rows are laid out.

Right now `decodeFrame` allocates `pixels + kGifLzwSlack` bytes and hands them to `decodeGifLzw` as the index buffer. Then `placeRow` walks the stored rows, clipping each one against the raster and honouring `desc.Left`/`desc.Top`, and calls `expandRow` to write 3 bytes per pixel into `map.row(y)`. That general path is correct for offset, clipped or interlaced frames. It simply holds a second copy of the whole frame for as long as decoding lasts.

The raster already owns three bytes per pixel plus any row padding, and the indexes take one byte per pixel. So when the frame is the whole picture, the indexes fit inside the raster's memory. I want to decode them into its tail, at `map.data() + map.byteSize() - (pixels + kGifLzwSlack)`, and then expand forward from row 0. Early on, the RGB output sits well behind the indexes still to be read. Output advances by a stride per row while the read position advances by only `w` bytes, so eventually the output end of a row would run past the start of that row's indexes. At the first row where `out + 3*w > row`, I copy that row's indexes and everything after it into a small vector. The remaining rows then read from that copy. That vector holds only the tail rows, not the whole frame.

I considered expanding from the last row backwards instead. That fails immediately, because the last output row occupies exactly the tail where the indexes live. Going forward and moving aside only the overlapping remainder is simpler than juggling partial rows.

The in-place path applies only when the frame is not interlaced, sits at 0,0, has the raster's width and height, and `map.byteSize()` covers `pixels + kGifLzwSlack`. Anything else still gets its own buffer and the existing `placeRow` logic, which now reads through a raw `indexes` pointer instead of the `unique_ptr`. The Truncated and error results from `decodeGifLzw` keep their current handling, since that switch sits before the expansion. One edge case matters here. Stale index bytes may sit in a row's padding, so when `stride() - 3*w` is positive I zero the padding after each row. A previously fresh buffer never exposed this. The overlap check runs before expanding the row, so the row that triggers the copy is itself read from the copy.

Wide maps barely reach the handover point, so on their own they would leave the copied-tail branch lightly tested. A narrow, tall map is the shape that exercises it. With a width of 3 and 5000 rows, the point where output catches up with the indexes should arrive among the last several hundred rows, so a good stretch of rows gets expanded from the moved-aside copy. I also want the colour to change along y, using `(x + y / 7) % 200` into `project::paletteColors`. A row read from the wrong place then shows up as a pixel mismatch instead of passing silently.

So the test gains a `NarrowAndTall` case in the `MapRoundTrip` suite. It must pin down that every pixel reads back unchanged through both regions, before and after the handover. Adding it makes the `testing::Values` list too deep for its old indentation, so I re-wrap the whole list one level shallower. Existing cases like `LargeNoisyMap` still cover large whole-frame inputs on the new path, while a map as small as `OnePixelBlack` has a `byteSize()` below `pixels + kGifLzwSlack` and keeps the old path.